When a render stream starts, or its format changes, the URBs the USB engine queues up front are filled from the cyclic buffer at a point behind the reported position. That point is wrapped back to the end of the buffer, so those URBs play data the client wrote for later, or data already played. The device starts with a burst of wrong audio. Those queued URBs should play silence. Real data should then follow on exactly from the position the client sees. A stream resumed after a short pause should go on from where its copy stopped.

Today `FormatChanged`, on the non-converter path, works out how many bytes the queued URBs take: samples per millisecond × block align × ms × urbs. It sets `m_nCopyOffset` that far behind `m_nDmaPosition`, reduced modulo the buffer, so that the queue ends where the position stands. `FillRenderBuffer` then copies every URB out of the buffer from that offset. At a start the position is 0, so the copy begins at `kBuffer48 - 3 * kUrb48`. That is the tail of the buffer, which the client has not filled for this moment. The tests lock this in: `GetCopyOffset()` is expected at that back offset, and the start-offset test lists offsets such as `kBuffer48 - 2880`.

The root problem is that nothing in the buffer belongs before the position. Anything read from behind it is either stale or not yet written. Reducing the offset modulo the buffer only keeps it in range; the data it points at is still wrong. I could start the copy at the position and let the queued URBs read ahead of it. But then the copy runs a whole queue ahead of the position the client reports, and the client may not have written that far. So I'll make the URBs queued at a format change take nothing from the buffer. A count of fills still to skip, set to `urbs`, is enough. While it is nonzero a fill leaves the engine's zeroed buffer alone and does not move the copy offset. From their completions on, the copy tracks the position.

Where the copy starts needs one more rule. If the old copy offset is at most one URB's bytes behind the position, the stream probably paused and is running again, so the copy goes on from where it stopped. Otherwise the device played another client meanwhile, or the stream is starting, and the copy starts at the position. I'll compute URB bytes from `nAvgBytesPerSec / 1000` × ms, in 64 bits. The lag has to be measured modulo the buffer so a wrap does not look like a huge gap. A queue longer than the buffer no longer needs any special reduction, because nothing is read back from it.

Alongside this, the header and constructor get the new members, zeroed. Position reporting is touched as well. `LeaveRun` freezes the reported position while the queued URBs drain. `RunPositionLocked` never reports past `m_nCopyOffset`, since a converter holds back frames the byte-rate count does not know of. The converter path keeps its own block-aligned offset.

The tests fill the buffer with `i % 251 + 1` so that zero can only mean silence. The run test expects the copy offset at 0. The render test follows a completion's order: the oldest URB done, then the next filled. It checks that the first three URBs are all zero. After that, each URB must match the buffer from the expected offset, `GetCopyOffset()` must match after every fill, and the copy must stay within a few bytes of the DMA position (24 allows for the differing URB sizes). The number of notifications follows the number of completions, which drops from 38 to 37.

The old start-offset test becomes a silence test over several queue shapes: 5×3, 10×10, 7×9 and 1×1. For each, the copy offset stays at the running position, every queued fill is silent, and after each `Done` the data follows on from that position. The DMA position should end where the copy has reached.